Beatwise keeps nothing about practice once the window closes. Every session's hits, tempo and timing are lost, so a player cannot see how much they practised or how their steadiness changes from day to day. Ended sessions should be kept on disk in a per-user data directory that the player can redirect to another directory. The history should be readable from the terminal without starting the GUI, as a per-day summary that can be limited to the most recent days, or as raw per-session comma-separated rows for use in other tools.

Today main parses a handful of options: the soundfont, the scale, verbose, help and version. It folds a failed parse and a bad scale into one message and exit code 2, then checks for a graphical session before running the window. Nothing reads or writes any practice data. On the GUI side, PulseTrainer is getting a PracticeSession that ends on Escape, on showing results, on a tempo change and in the destructor. It passes each ended session to a SessionLog, and runBeatwise wires that log to a SessionHistory stored under beatwiseDataDirectory(options). So the command line has to provide the directory override and a way to read the history back.

I'm adding --data-dir DIR to fill options.dataDirectory, plus --history, --days N and --csv. The history printing has to run before checkGraphicalSession, so it works over ssh or with no display at all. It goes after help and version, which keep priority. I'm calling printSessionHistory with system_clock::now() and std::cout passed in, not reading them inside, so tests can fix the clock and capture the output. On failure it prints the Status message and returns 1, which keeps I/O trouble separate from usage errors at 2.

Validation is getting several cases, so I'm collecting them into one error string instead of stretching the ternary further. The order is parse failure, then scale error, then an empty --data-dir, which would otherwise quietly mean the current directory. I'm checking --days by hand instead of calling std::stoi directly. stoi accepts a leading sign, whitespace and trailing junk, and throws on overflow. So I'm requiring a non-empty string of digits only, under six characters so it cannot overflow, and a value of at least 1. Zero stays as the internal value meaning "all days". One gap: passing --days or --csv without --history is currently accepted and ignored. That is probably acceptable, but it is worth deciding.

Tests should cover these cases. An empty --data-dir is rejected with exit code 2. --days rejects "0", "-3", "1x", "" and a seven-digit number, and the message quotes the text it was given. A valid --days reaches printSessionHistory as an integer. --history exits without needing a display. printSessionHistory's day grouping, the day window and the CSV form need their own tests against a fixed clock. I also need to check that beatwiseDataDirectory is declared in a header that main can see.